When the Bluetooth PID cache file on macOS cannot be written, nothing says so. The write helper returns only false, and the cache drops that result. A missing folder, a full disk or a directory sitting where the plist belongs all end the same way: the cache quietly lives in memory only. Callers need the system's reason for a failed write, so the log can say why the cache is not being persisted.

Today write_plist_integers opens a temporary sibling with O_NOFOLLOW, writes in a loop that retries on EINTR, fsyncs, closes, and renames the temporary over the target. Any failure after the open collapses into a single written flag or a failed rename. It then removes the temporary and returns false. By that point errno may come from the close or the remove, so the caller cannot recover the real cause. I want an std::error_code out-parameter that is cleared on entry and set to the generic-category reason of the first step that fails.

I keep the bool return and add the out-parameter, rather than switching to exceptions or returning an error_code. The existing test already checks the bool, and the header contract stays readable. I capture errno right where each step fails: at open, at the write loop, at fsync and at rename. The write loop can also stop when write returns zero. errno is not meaningful then, so I report ENOSPC. close still runs unconditionally. Cleanup of the temporary happens only after a failure, and the reason I saved before cleanup is the one reported. A small lambda sets error and returns false, so every exit path stays consistent.

The header comment and declaration change with this, and BluetoothPidCache::saveLocked uses the error to log once per failure streak. The test should pin down three cases. Success clears an error that was set before the call. A missing parent folder gives no_such_file_or_directory. A directory in the target's place gives is_a_directory, the directory survives, and no .tmp file is left behind.